The fleet-checking code applies the same rules in two separate ways. The yes/no verdict (checkFleet and validateFleet) uses its own scan: it copies the board and erases ships as it measures them, has a hard-coded table of wanted ship counts, and does its own corner-contact and T detection. The detailed problem report (findProblem) works from the board's ship groups instead. These can drift apart, so a board could be accepted by one and flagged by the other. The verdict should come from the same group analysis as the report, giving the same results for every rule.

Right now checkFleet runs three private helpers. groupSizesFault copies the board, walks it column by column, and measures each ship with measureShip using EraseShip. It returns ShipTooLong as soon as a group is larger than 5. Otherwise it compares the counts with a local table {0, 4, 3, 2, 1, 1}. hasCornerContact looks for any 2x2 block whose two ship cells lie on one diagonal. holdsTee looks for any ship cell with exactly three ship neighbours, where the cell two steps opposite the missing side is also a ship. It leans on the size check having already passed. findProblem does the same jobs through ShipGroups: it uses groups.size, cornerContacts(groups) and groups.isTee. That gives two definitions each of "group", "too long", "wanted counts", "touching" and "T". Nothing keeps them in step except care.

I want checkFleet to build one ShipGroups and ask it the questions findProblem already asks. Two of those questions are loops that findProblem writes inline, so I'll move them into ShipGroups. sizeCounts returns an array indexed up to LargestFleetShip and skips anything larger. firstTooLong and firstCrookedFive each return the index of the first matching group, or -1 for none. With those in place, findProblem drops its own loops and uses the same calls, and the two paths can no longer disagree on a rule. The wanted counts should come from the shared per-size constant, not a local table. I still need to check that FleetShipsOfSize is declared with exactly the type std::array<int, LargestFleetShip + 1>, so that operator!= compiles against sizeCounts.

I'm not keeping the old helpers. One option is to rewrite them on top of ShipGroups. But cornerContacts already exists for groups, and holdsTee only worked because the size check had run first. isTee checks a particular group, which is a clearer rule than "some cell somewhere looks like a T junction". Moving the ShipGroups-based checkFleet below that class also means the file no longer needs its second anonymous namespace block, with checkFleet and validateFleet sitting between the two.

The order of checks inside checkFleet stays the same: too long first, then wrong counts, then touching, then the five not being a T. The old single pass returned ShipTooLong even if the oversized group came after other groups. Calling firstTooLong before sizeCounts keeps that. findProblem keeps its own order, which puts corner contacts before the count check and depends on `complete`. So the two can still name different faults for a board with several faults. What should match is whether a board is valid at all. One edge case: sizeCounts ignores groups above LargestFleetShip, which is harmless because both callers have already returned on firstTooLong. Another: groups of size zero can't exist, so index 0 of the counts stays zero, matching the old table's leading 0. ShipGroups numbers groups in reading order, while the old scan went column by column. The verdict doesn't depend on that order, and findProblem already used the group order, so its reported cells don't change.

I also need to check whether measureShip and its EraseShip mode are still used anywhere once this goes. If not, they may be dead code. They could stay for now, though.

Tests should cover one board per fault. A group of six cells should give ShipTooLong even when the counts are also wrong. A board with one ship missing should give WrongShips. Two ships meeting only at a corner should give ShipsTouch. A straight or L-shaped five should give FiveNotATee. A correct fleet with a T should give None. For each of these, validateFleet(board) should equal findProblem(board, true) returning no fault. For findProblem, the cells reported for a too-long group and for a crooked five should be the same as before.